The editor's meters and readouts sometimes go stale. Their refresh only tries for the measurement lock, and while the audio thread holds it, the refresh is skipped and marked dirty for the next tick. The audio path also takes that lock for resets and re-configuration. The editor should show the most recently published readings on every refresh, with no waiting and no retry.

Today ReadForDisplay checks that the analyzer type is RMS, EBU or DIAL and then calls TryReadMeasurement. That call returns false when the audio thread holds mMeasurementLock. RefreshMeters and RefreshReadouts then set mMetersDirty or mReadoutsDirty and return, so the work is deferred. The plug-in is moving away from that mutex. Parameter reactions will ask the audio thread to reset and re-configure at its next block, and ReadMeasurement(type) becomes a const, non-blocking read of what the audio thread published at the end of its latest block. MeasurementLock and TryReadMeasurement go away, so the editor has to follow.

ReadForDisplay will keep its type check and keep returning false for other types. For the measured types it assigns ReadMeasurement(type) and returns true. The two refresh functions then just return early on false, and they no longer set the dirty flags. The other code sets those flags when a change calls for a redraw. A reset that is still pending reads as a reset measurement, which is acceptable for display. The test drops the lock-holder thread and checks only that the published readings carry the meter columns.